Citation markers come out right, but building the cited text decodes and copies the whole input one character at a time, even past the last marker. Long texts with citations near the start pay for the full walk. The output must stay byte-for-byte identical.

Today `build_text_with_citation` loops over every character. At each index it calls `write_at`, then appends that character's bytes, as measured by `text::char_length_at`. After the loop it calls `write_at` once more for a marker at the very end. Two costs follow: every character is appended as its own tiny substring, and the walk keeps going to the end of the text after the last marker is written. Instead, I want to advance only a byte offset while counting characters. When a marker is due, I flush the pending run of text up to that offset. The loop stops once the cursor passes the last marker, and one final append copies the rest.

Several edge cases need care. A marker exactly at the end of the text must still be written, so the index check has to happen before breaking on `pos == text.size()`. A marker beyond the end must never be written, as the existing "end beyond the text" case expects. With no citations, the loop should not run at all, and the text is copied whole. Because positions now come only from the byte offsets `char_length_at` yields, I'll add a test with a truncated multibyte sequence followed by `b`. It should count as one character, with the marker landing before `b`. This probably depends on how `char_length_at` sizes ill-formed input, which I should check.